The MPRIS code and its tests do not match the project's formatting rules. Running the formatter over them rewrites include order and line wrapping, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The MPRIS service source and the MPRIS state test should be brought in line with the formatter's output exactly. Behaviour must not change: the same includes, the same statements, and the same test cases and expectations, only laid out the way the formatter wants, so future changes to these files show only real edits.

Right now the state test opens with `ui/mpris/MprisState.h` in its own block above gtest, the way a main header would sit. The formatter does not treat it as this file's main header, so it wants it sorted into the project include block after `core/AppState.h` and `support/FakeMediaComponent.h`. In `MprisService`, `<unistd.h>` sits among the Qt headers and `<QUrl>` comes before `<QTimer>` and `<QToolBar>`. The formatter wants the POSIX header in its own group right after the main header and the Qt headers in alphabetical order, which puts `<QUrl>` last. Several lines also run past the column limit. In the test this is the one-line loop in the list fixture, while the `Case` initializer list in `NextAndPreviousFollowTheToolbarsRules` and the two `SCOPED_TRACE` message chains fit but are wrapped differently from the formatter's output. In `Notify` they are the `PlaybackStatus` insert and the `createSignal` call.

I am taking the formatter's output as it stands rather than tuning the config to keep the hand layout or wrapping the tables in formatter-off guards. The point is that the files reproduce exactly under the shared settings. Guards would only push the drift somewhere else. The formatter still column-aligns the `cases` table in `EachRequestRunsTheToolbarCommandThatFits`. Its only change there is one extra space after the first `"Pause"` entry, so the table stays readable. In the `Case` list, the `// repeat all wraps to the first` comment has to stay right after `Case{3, 3, 2, true, true}`. After rewrapping it still follows that entry, so it still labels the right case.

None of this should alter meaning. The `PropertiesChanged` signal gets the same path, interface and member arguments. `PlaybackStatus` is still inserted only when the status differs from `told_`. Every test case keeps its values and order. One thing to look at is that `MprisState.h` is no longer the first include in the test. That placement used to show the header compiles on its own. Its own source file probably still includes it first, but I should confirm that rather than assume it. Moving `<unistd.h>` ahead of the Qt headers changes nothing, since the Qt headers don't depend on what it declares.

No new test is needed. The existing MPRIS state and request tests should pass unchanged, which is what shows the reformatting left behaviour alone. After that, running the formatter again over both files should produce no further changes.